When a send or request finishes, the communication frame with the run's lines disappears at once. The lines stay only when the run failed to communicate. Users want to read what happened, and how the run ended, after every run. The lines should stay beside the lists so the next choice can still be made, and the frame should close only when the user asks.

Today onFinished reports the outcome to the status bar and emits transferEnded. It then hides the frame, except on NoCommunication. In that case it appends the message, re-enables the cancel button and returns early. The later onCancel hides the frame and gives the view back. I want the frame to know whether a run is going on. While it is, the button reads cancel (text 1010). Afterwards it reads close (text 3821), and its accessible name is the text with '&' stripped. So the frame keeps the TextOf it was built with and a running flag that starts true. startTransfer sets running. onFinished appends what report now returns, clears running, gives the view back and focuses the button.

Because the finished frame stays up, SizeForm moves it to the right of the visible action and store lists, with a 16-pixel margin. It does this only if there are at least 300 pixels of room. Otherwise it keeps the centred size. onCancel no longer calls giveBack, since that has already happened. Tests should check that the frame stays visible after done, request and cancel, that the text ends with the outcome, that the button is named "Schließen", that the next run shows only its own lines, and that clicking close hides the frame.